When the installer finishes, nobody can tell afterwards how it went. The completion box reports success or lists the errors, but once it is dismissed the program exits without saying whether everything was copied. Whatever launched it, such as a script, a deployment tool or a test, has no record of what was reported. I want the installer's exit status to show whether the run succeeded. I also want the option of a log file that keeps each step, notes which step failed, and ends with the report exactly as the box showed it. Then a failed install can be diagnosed after the fact.

Today the screen tests cover the completion box from start to finish. On a clean run it titles the box "Installation Complete", shows only an "Ok" button and asks to quit once. On a run where the plug-in copy fails, because a folder sits where Sorna.dll should go, it lists "Failed to copy …" under the thank-you text. After the box is answered, only the quit request and the error text can be seen. Nothing records what was reported, and the exit status the process hands back is not decided by the outcome.

I want the screen to hold an exit code, exposed through getExitCode: 0 when the run finished cleanly and 1 when errors were listed. The process can then end with that code. I also want it to accept a RunLog through setLog. The uninstaller is getting the same logging, so sharing one type keeps the two programs' logs alike. I'm not writing the log from the dialog layer, because the steps happen inside the job and only the screen knows both the step names and the final report. The log is opened by its owner and handed to the screen by reference. So in the fixture it has to be declared before the screen, so that it outlives the component that writes to it. A `RunLog log` member placed above `screen` handles that.

One edge case is a run with no log attached. The success test never calls setLog, so the screen has to work without one. That test should still check that the exit code is 0 and that the error text is empty. Another edge case is ordering. The report has to come last, after the line for the failed step, so that reading the log from the top follows the installation. The failed step should show the error indented under its name, "Failed: Copying plugin" followed by an indented "Failed to copy …". The report should be written as "Report: " plus the title, then the message, with the wording the box used.

In the error test I open the log in the sandbox's home folder, assert that it opened and show whyNot if it didn't, then attach it to the screen. After the box is dismissed I check that the exit code is 1. I check that the log ends with the report exactly as shown, built from d.title and d.message rather than a second copy of the text. I also check that it contains the failed-step entry. The payload checks stay as they are.